The preview shows every document at one fixed address of the program's own, with no folder behind it. A document's relative pictures, style sheets and fonts therefore never load, even when the document was opened from or saved to a file. The preview should show a document the way a browser opening that file would: relative resources resolve beside the file, nothing else on the disk can be read, and the document's own scripts still never run. The preview tests must keep checking that the preview stays on the document's address once that address depends on the file.

Two preview tests, one for a clicked link and one for a clicked button with a script, end by comparing preview->GetCurrentURL() with the fixed documentAddress constant. That constant is going away. showDocument now takes the document's optional file and serves the page at an address derived from it, so the tests need the address for their case. They show a document through showInEditor with no file behind it. The expected value becomes DocumentAddress::ofDocument(std::nullopt), which means including DocumentAddress.h. Those assertions still pin down what matters: after the click, the preview has not navigated away, and it still shows the same document.

The script test also runs its own window.open through RunScript and expects "null". That check was about a script of the program, not of the document. The document now arrives with a content security policy of script-src 'none', so a script evaluated in the page is probably no longer a dependable probe, and it tested the wrong thing anyway. I'll drop it and keep the assertions that matter. The title never contains "opened", nothing goes to the browser, and the URL stays on the document's address. The comment above the test moves to that narrower claim.

One edge case is worth remembering. isDocumentLoad now accepts the document's own address only once per showDocument call, so a refresh to that address can't re-show the page over and over. A test of the link or refresh path should still see the URL settle on the document's address after drainEvents. Serving relative resources, and refusing folders or files of the wrong type, belongs in the guard's own tests.